The routine that finds the finite extremes of a point set, and the check that decides whether a document's parts are already compact, both split large inputs into runs on threads of their own and then join the results in order. That brings threading into plain geometry and model code. I want both to work as a single ordered pass with no thread dependency. The answers must stay exactly as they are now: the same extremes, the same handling of values that are not finite and of -0.0 against 0.0, and the same compaction verdicts. Both must keep working for very large inputs.

Today geom_points_min_max keeps a table of lows and highs, one row per possible run, up to kPlatformMaxRuns. When n reaches 2 * kPointsPerRun, where kPointsPerRun is 1 << 18, it asks platform_run_count how many runs to use. It then hands each slice of points to points_min_max through platform_parallel_runs and afterwards folds rows 1..runs-1 into row 0 using strict comparisons. Smaller sets take one call over 1..n. The design is meant to give the same answer as one pass, so everything the threads add is machinery around a loop that was already simple.

I want to fold the helper back into the function itself. It will hold lo[3] and hi[3] as locals, start them at DBL_MAX and -DBL_MAX, walk k from 1 to n with the same branch-free update that skips non-finite values, and write the six outputs only at the end. Writing at the end matters because the output pointers might alias the points, so they must not be touched inside the loop. The anonymous namespace, kPointsPerRun and the include of the platform parallel_runs header all go. I could simply raise the threshold or clamp the run count, and the code almost invites that. But the aim is to stop depending on the parallel layer at all, and a threshold tweak would keep that dependency.

The edge cases carry over unchanged. With n of zero or less, the loop does not run and the outputs are DBL_MAX for the minima and -DBL_MAX for the maxima, as before. Strict < and > mean that among equal values the first one seen stays. That keeps -0.0 ahead of a later 0.0 as the lowest z, and it now holds by construction rather than by an ordered join.

The same thing happens in the part-compaction code. PartRun and check_parts exist only to check runs of parts on separate threads and then stitch the runs together by their need_* and next_* fields. They go along with their include, and the check becomes one walk over the whole part table, where "follows the part before it" is checked directly across the table. That file's other users of the platform header, and whether anything else still includes parallel_runs.h, still need a look before I decide whether that facility is still needed.

The tests stay as they are in substance, but their comments must stop claiming the input is split into runs. The geometry test with 1 << 20 points should still pin down three things: extremes that sit in the last points, -0.0 coming before 0.0, and non-finite values being left out. The compaction test RunsOfPartsAreJoinedInOrder, with 2 * 8192 squares whose second half is stored first, should still fail the compact check. That pins down that the order is seen across the whole table and not just inside each part.